When the program is asked to end by a signal during an upgrade, the run keeps going to the end. It should instead stop between steps and let the program close. Also, a run can finish with an empty statement transaction still open after a refused step, and the database then keeps old record versions. Every run should leave the connection holding no transaction.

Today UpgradeRunner::Run loops over the script until the end, or until a log line raises. A refused step can leave the executor's statement transaction open, and nothing ends it, so the database keeps every record version since it began. I'll end it with a small scope guard inside Run that calls EndStatementTransaction on destruction. That covers a normal return, the new early return and a throwing LogSink, which a call placed before the return would miss. Its result is ignored: the transaction holds no work, and a lost connection ends it anyway.

For stopping, I'll take an optional StopRequest callback in the constructor, defaulting to empty so existing callers still compile. I'll check it at the top of each loop pass, so the COM refill group stays whole and counts as one step. A stop sets stopped_, returns false, and writes no final line. Run also resets stopped_ at its start so Stopped() reflects the last run. The form passes TerminationRequested and terminates when Stopped() is true. Tests should pin exactly one transaction end after the last call in every outcome, including when the LogSink throws.